When a block being imported into the document needs more memory than the process has left, we have no assurance that the editor stays intact. Importing a large block should fail cleanly: the editor should report that it ran out of memory, leave the document exactly as it was, and still accept ordinary edits afterwards. This matters because a half-applied import, or an editor that stops working once memory is tight, would silently corrupt the user's file or lose their work. The behaviour needs a test so it does not regress.

The editor test file already covers imports that set existing names, append new ones, and refuse what they cannot complete. The case where allocation itself fails is not covered. `DocumentEditor::make` returns `EditOutcome::OutOfMemory` when `apply` fails. I am also making it catch `std::bad_alloc` thrown while `changed` is emitted. In that case it reverts the steps in reverse order and returns the same outcome. What I want to pin down is the contract from the caller's side: `importBlock` on a huge block yields `OutOfMemory`, every slot is unchanged, and a later small import returns `Done`.

Running out of memory for real inside the test runner would be dangerous. So I run the check in a child process through the test_files helpers, with `holdsInChild`. Inside the child I cap `RLIMIT_AS` at the address space already in use plus 48 MiB. An allocation-counting hook would test less. The real address-space limit makes the actual allocator fail wherever it fails, and the child process means the parent's heap is never exhausted. That is also why the test includes the test_files header.

The block has to be large enough to break through the 48 MiB cap. I build it from a `[a]` header and 20000 entries, each with a 4000-character value. The text alone is about 80 MB, and the editor's own copies come on top of that. I build the block before forking, so the child only pays for parsing and applying it. I snapshot the slots with `allSlots` before the import and compare afterwards. The final `importBlock("[a]\r\nz=1\r\n")` probably succeeds because the failed attempt freed what it had taken, so the editor is usable again.

AddressSanitizer reserves a large shadow region and cannot live under such a limit. I guard the test with `#ifndef __SANITIZE_ADDRESS__` and add a comment saying why. That skips it cleanly under sanitized builds. On the GUI side, the window commands wrap their handlers so a `bad_alloc` becomes a refusal message instead of passing through Qt's code. `ChangeCommand` also gets a quiet mode. Those pieces are tested elsewhere with an allocation limit. Here I keep to the editor.

While I am in this file I also wrap two over-long expected-output lines in the existing table of cases, so they fit the formatting width. Their content stays exactly the same.